The cabinet grid lives on the shared desk state, although only the cabinet view uses it. It is the grid that mirrors the cabinet tabs, giving each cabinet's name, id and position. Any code with the desk can read or change it, and it can drift from the tabs it is supposed to mirror. The grid should belong to the cabinet view, which builds, renames and reorders it together with its tabs. The desk keeps only the plain lists of cabinet names and ids. Nothing users see should change.

Today the desk carries CabGrid, a three-column row grid with one row per cabinet in tab order plus an empty last row. Column 0 holds the name, column 1 the NE id and column 2 the position. TCabinetPage reads it through desk_ in several places: CurrentCabinet, LoadCabinetList when it picks the cabinet for tree 0, and ApplyRemoteCabinetChanges, which compares names and writes renamed captions back into the grid. Tab i is row i, so the grid and the tab control must stay in step. Because the grid sits on the desk, the page and whatever else fills it share that duty. The desk already holds CabinetNames and CabinetIds, and those lists are really all the store side needs.

I move CabGrid onto TCabinetPage as a public member with the same shape and the same comment. Every desk_.CabGrid in the page becomes CabGrid. The page then has to fill the grid itself. BuildCabinetTabs resets the grid to one blank row. It then walks CabinetNames and CabinetIds, stopping at the shorter of the two, and appends a row for each cabinet alongside its tab. Position comes from the list's positions when one exists, and otherwise falls back to the 1-based index. Two small helpers hold the "empty last row" convention: ResetGrid blanks the grid down to a single row, and AppendRow fills the last row and grows the grid by one. I add AddCabinet for a freshly created cabinet, which takes the grid's current row count as its position. I also add TakeCabinetOrder, which rebuilds the rows from the store's lists after the list manager reorders or renames cabinets, and updates the tab captions but only for tabs that exist. I could keep the grid on the desk and hide it behind accessors, but that keeps two owners for one piece of view state.

Other places probably fill or read desk.CabGrid, such as cabinet creation and the list manager. Those need a look so that they go through the page's new methods. The desk header loses the member, and its comment on CabinetNames should say that the cabinet view's tabs and grid show them.

The tests switch from f.Desk().CabGrid to f.Cabinets().CabGrid and keep their expectations. That includes position "1" for the first created cabinet, the tie-ordered positions 1, 2, 2, 3, 5, and the renamed captions in cell (0,0) after remote changes and after a rename. Those expectations pin down that the page's own grid reproduces exactly what the desk grid used to hold.